The Windows environment test that sets and reads back a very long variable asks for a value longer than the system's 32767-character limit, so it can fail for reasons unrelated to our code. It should still cover values past the first read buffer while staying within that limit.

In SetAndGetKeepUnicodeAndEmptyValues, the last step builds a string of 40000 'x' characters. It passes it to SetEnv and compares what Getenv returns. The point is to force Getenv past its first buffer so the grow-and-retry path gets exercised. But Windows caps an environment variable value at 32767 characters, so 40000 goes past what the system promises to store. An implementation that enforces the cap will reject or truncate the value. Wine, which the other test changes are being adjusted for, may be such an implementation.

I'll use 20000 characters. That is still well beyond the first buffer and safely under 32767, and a comment will say so. The first buffer's size still needs a look so the value stays larger than it. I'll also compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch then reports a plain failure instead of printing two 20000-character strings into the log. The test still pins down that the full value round-trips and that setting std::nullopt afterwards succeeds.